The Kanji Grid Search exercise has two special behaviours. Next stays usable during the auto-progress countdown, and closing the exercise reactivates the main window even inside the full exercise sequence. Today that knowledge sits in two places: the grid window's overrides, and a separate hard-coded check for the grid kind on the path where an exercise never opens because its list is empty. The two can drift apart. I want each exercise kind to carry its own rules in one place, so both close paths and the answer handling always agree.

Right now `finish_close` takes a `reactivates_in_sequence` flag. `CloseExercise` fills it from the window's virtual `reactivates_main_window_in_sequence()`, which `GridExerciseWindow` overrides to return true. `end_with_empty_list` has no window to ask, so it passes `kind == ExerciseKind::KanjiGridSearch` directly. `HandleAnswer` asks a second virtual, `next_usable_during_countdown()`, to decide whether to disable Next during auto-progress. That gives two sources of truth for one rule. The empty-list path has no window because none gets constructed there, and that is why a virtual on the window can't be the only home for the rule.

The session already carries `kind`, and `ExerciseKindInfo` already holds per-kind static settings: slots, romaji slot and phrases. A single boolean there, true only for the grid entry, answers both questions from anywhere. `finish_close` can then take only the session and look the rule up through `kind_info(s.kind)`, which it already fetches for the option slots. I'll move that lookup to the top so the reactivation check can use it. Keeping the virtuals and adding the table field would only recreate the duplication, so both virtuals and their grid overrides go away.

Ordering has to stay the same. The learning list is refilled first when the exercise is outside a sequence. For the grid, the main window is reactivated before the option slots are written. Then comes the advance in a sequence, or, for non-grid kinds, reactivation after it. Every other kind's table entry gets an explicit false. Tests should pin down three things. A grid exercise closing inside a sequence reactivates the main window and still advances, while a non-grid one only advances. Next stays enabled after an answer with auto-progress on for the grid and is disabled for the others. The empty-list path behaves the same for the grid as a normal close.